When a saved file holds a whole number too large for its field, such as "2147483648" for an int, "4294967296" for an unsigned, or an oversized component in a Vec2i or Vec3i, the text reader quietly stores some wrapped or garbage value and the chunk counts as imported. A hand-edited or corrupt file can therefore change settings in ways nobody can see. Such numbers should be refused instead. The chunk should keep its previous value, the import should not be counted, and the loader should report the problem. Numbers at the exact type limits must still read correctly, and the existing leniencies must stay.

Today the int, unsigned, bool, Vec2i and Vec3i readers all go through sscanf with "%d" or "%u". They first reset the target to zero, then report how many fields were filled, clamped to zero on EOF by Filled. For a number that does not fit, the C library gives no defined answer. In practice it wraps or saturates, and either way the caller sees a normal count of filled fields. Nothing can tell "99999999999" apart from a genuine value, so the chunk takes the bad number and DataChunk::FromString counts the import.

I want a distinct return value for "number does not fit". In that case the target must stay untouched. The other result, the number of fields filled, should keep its current meaning. The floats keep using sscanf and Filled, because this problem concerns only integers.

For signed integers I'll read with strtoll in base 10, walking the string one number at a time the way "%d %d %d" does. It skips leading whitespace and accepts a sign, so " -2147483648 rest" still reads. If nothing is consumed, I return the count read so far, which keeps "1 2 x" answering 2 with z at 0. A value outside INT_MIN..INT_MAX, or an ERANGE from strtoll itself for something like "99999999999999999999999", becomes the refusal. Each reader decodes into a zeroed local and copies it to the target only when the result is not a refusal. That way a partial read still leaves the unread fields at zero, as before, while a refused read leaves the old value alone. One refused component refuses the whole vector, so "3 4294967296" does not half-update a Vec2i. bool reuses the same path and still means "number > 0".

Unsigned needs its own reader. Calling strtoull directly on "-1" would give a 64-bit wraparound, far above UINT_MAX, and I'd wrongly refuse something "%u" has always accepted as 4294967295. So I skip whitespace and take the sign myself. I then require a digit and read the magnitude with strtoull. The magnitude must fit in 32 bits, and a leading minus then wraps it within unsigned int. The result is that "4294967295" and "-1" read as before, while "4294967296" and "-4294967296" are refused.

The callers need to change too. TDataChunkValue::FromString must only bump _importCount when the read was not refused, and its documentation has to mention the new answer. Serializer::ReadChunk should raise a FRAMEWORK_ASSERT carrying the source path and skip OnImportChunk for a refused chunk. It still returns true, because the name did match.

The tests should cover each edge. For int they should refuse "2147483648", "-2147483649", "99999999999" and a huge value. For unsigned they should refuse "4294967296", "-4294967296" and a value above 64 bits. They should also refuse an oversized bool and an oversized vector component, and check each time that the value stays unchanged and the import count stays zero. On the accepting side they should check INT_MAX, INT_MIN with trailing text, UINT_MAX, "-1" as unsigned, and a partial Vec3i read leaving z at 0.